Only applying a template keeps titles and texts above newly laid frames. Other commands that replace a spread's frames, such as guide detection, can bury them under the new frames, and guide detection cannot be undone. Every frame-laying command should keep objects that lay above the old frames above the new ones, leave texts between frames where they are, and be undoable where possible.

Today the Z fix lives in the project model as KeepObjectsAboveNewFrames. It takes the objects whose ZOrder is at least the last old frame's index as on top. With no old frames, the threshold is minus infinity, so every object counts. If the lowest of those objects falls below framesNow - 1, it raises all of them by framesNow minus that lowest Z. The only caller is a file-local ReplaceFrames in the template code, so the other commands that lay frames, such as guide-region detection, probably assign the frames without it.

I want a single shared frame-replacement routine in its own model unit that every command goes through. That beats adding the call at each site and forgetting one. The template code switches to it, and this function, its header declaration and the unused <limits> include go away here. Its table test, which covers frameless, between, already-above, fewer-frames and no-frame cases, should move with it. A new per-command test should pin three rows: a frameless title, a title above two frames and a text between frames. It should check that the order holds, and that for undoable commands undo restores the saved bytes, keeps earlier steps, and redo reproduces the result.